Several dialogs show wording that reads as half-translated or abbreviated. The finals ladder form's cancel button says "Echap". Labels use "Nber" ("Nber drivers per run", "Nber participants", "Overall nber of runs"), and one reads "Participants :   The best" with odd spacing and capitals. Worse, on the ladder form the participants and drivers-per-run boxes have no visible caption, so the director sees two bare edit boxes. Every caption should be plain English and every box should be labelled, so that the forms can be read without guessing.

The ladder form builds its edit boxes from the `kFields` table. Each entry carries a control id, a width, a label string and a position. In the constructor's loop, only fields from `LadderField::GoUpFinal` onward get a visible `Label`, at `Caption(40 + i)`, placed just right of the box. The duration and delay rows probably get their captions from the separate loop over the five `kRowY` rows. That leaves `Participants` and `PerRun`, the first two entries, with a label string that is probably only used as the control's name. Nothing on screen tells the director what those two boxes at x 112 are for. That is the real gap here; the rest is wording.

For the missing captions, I add a branch to the same loop for fields up to and including `LadderField::PerRun`. It puts a label at x 10, on the field's own row offset by 2, 100 wide and 12 high, matching the height of the go-up labels. Its text is the field's label string. This depends on `Participants` and `PerRun` being the first enumerators, and the `<=` comparison mirrors the `>=` test already used for `GoUpFinal`. The label ids come from `Caption(5 + i)`, so with these two fields at indices 0 and 1 they should be captions 5 and 6. I still need to check that those ids collide with no other caption on this form, such as the `40 + i` range or the ones the row loop uses. I want a label per entry rather than two hand-placed labels outside the loop. That keeps the text in one place, the table, where both the control and its caption read it.

Because the label string now appears on screen, it must read well. "Participants :   The best" becomes "Participants : the best", and "Nber drivers per run :" becomes "Drivers per run :". A 100-dialog-unit label starting at x 10 ends at x 110, which leaves room before the box at 112. I should still look at the form to make sure the first caption fits without clipping.

The arrangement form's escape button reads "Echap". It becomes "Cancel", the same word the editor forms use. Its id stays 2, so anything that finds it by id keeps working. On the qualification planning form, the row labels "Nber participants :", "Nber drivers per heat :" and "Nber of Rounds :" become "Participants :", "Drivers per heat :" and "Number of rounds :". "Overall nber of runs :" becomes "Overall number of runs :", in both the caption and the value's name, so the two stay identical. The heats arrangement form elsewhere uses the same "Nber" phrasing. It should change the same way so the program speaks with one voice, and a search for "Nber" should find nothing left.

One edge case is a longer string overflowing its box. "Overall number of runs :" sits in a 90-wide label before the value at x 102, so it is worth a glance on screen. Another is whether any saved settings or tests match these captions by text instead of by id. The finals form test clicks button 2 by id, so only its comment naming the button has to follow.

Tests should pin that button 2 on the finals arrangement form reads "Cancel". They should also check that caption labels now exist for the participants and per-run fields, carrying the new texts. Finally, the planning form's labels should contain no "Nber" and should keep their ids and the values they drive.